The sale pages (ordinary, herbal, pack-open) each repeat the same boilerplate. Each one wires key handling onto its entry fields by hand, and each one makes grid row-chosen-by-Enter trigger the take action by hand. The pack-open page also pulls in the whole charge dialog header just for small shared helpers. This boilerplate should live in one place, so the pages stay consistent and shorter.

Today the pack-open page installs itself as an event filter on edtPY3, edtAmount3, edtPrice4 and CB_Cabinet. It does this through a loop that static_casts each one to QWidget*. It also connects wwDBGrid8's rowChosen signal to a lambda that calls TakeStockRow only when byEnter is true. The ordinary and herbal pages carried the same loop and the same byEnter filter, and they are moving onto a shared entry-page base.

So I'll use two base-class helpers in this page. filterKeys takes a list of widgets, which removes the casts. whenRowEntered takes a grid and a callback and hides the byEnter check. The page's own eventFilter still has to receive the same four widgets. The base helpers' exact behaviour still needs checking.

The charge dialog's readout and focus-leave helpers are moving out into their own header, so the include here switches from Charge.h to ChargeFields.h. I should confirm this page uses nothing else from Charge.h.

A test should confirm two things. Enter on a grid row takes the stock row, while a mouse choice does not. Keys in the four fields still reach the page's filter.